The loader enforces a line buffer of 8152 bytes on every header line, but a `<TEXTEND>` closing tag followed by a long run of trailing characters on the same line does not seem to get the same treatment. The line reader keeps reading that line after the tag, yet nothing measures the line as a whole. A closing-tag line longer than the buffer should fail the same way an oversized header does: DRG-11523 naming that line, DRG-11514 "load ended at" that line, and status 3. Rows loaded before it should stay in the table. Limits must not depend on where in the file a line sits.

Today `drldreadline` pulls a piece of at most `size` bytes through `drldgets`. When the piece begins a line, it bumps `job->lines`. It sets `job->linestart` again once the piece ends in a newline or the file is at EOF. Each piece is measured on its own in `job->piecelen`. Nothing adds up the pieces of one line. A header that overruns the buffer is caught, because the header is meant to arrive in one piece. The tail of a `<TEXTEND>` line is different: the reader goes on after the tag and consumes that line in further pieces. No caller can tell how long the whole line was, so 8153 commas after the tag probably pass unnoticed.

I want the line reader itself to keep a running length for the current line. It resets to zero when a piece starts a new line, at the same point where `job->lines` is incremented. It then adds each piece's byte count, leaving out the trailing newline if there is one. Whoever continues reading a line can then compare `job->linelen` against the same 8152-byte limit and report the same DRG-11523 and DRG-11514 pair with the current line number.

I could instead have the closing-tag parser count what it skips. But the reader is the one place every piece passes through. Counting there means the header path, the closing-tag path, and any future consumer all see one number, maintained one way. The rule also stays "every line has the same limit" rather than a per-caller rule. Leaving the newline out of the count keeps the figure equal to what the limit describes. The existing CR cases still need to pass unchanged: 8152 bytes plus a CR loads, and 8153 plus a CR fails at line 4. I need to check that the new accounting doesn't shift the boundary for lines ending in CR. I'll also look over the file that includes `<cerrno>`, since that include is probably no longer used and can go.

The test table in `EveryHeaderLineHasTheSameLimit` can't express the new case as it stands. It builds only the second row's header line and always appends "two" and `<TEXTEND>`. I'll turn the case into the whole text after the first row, with a small helper that builds the old header cases. Each case also needs its expected row count and the line named in the messages. The old cases name "line 4". The new file is: header, "one", `<TEXTEND>`, header for ID=2, "two", then `<TEXTEND>` plus 8153 commas, so it should name "line 6".

In the new case, ID=2 is already loaded when the oversized line is hit, and ID=3 never is, so the expected count is 2 with status 3. That breaks the old assumption that a failing case has one row fewer than a passing one. The `length(e) > 1600` check then only makes sense for the successful cases, so I'll expect exactly one such row there and skip the check otherwise. The test should pin the status, both message lines naming the right line, and the row count for every case.